The presets page acts on a preset by the file name its record implies, not by the file the local listing actually found. Users copy and rename preset files, so a row can load the wrong file, fail to load, or delete something other than what is shown. Sync markers can also be cleared on the wrong file after an upload. Loads, deletes and marker updates should act on the file behind the row. Separately, after an online save or delete, the list that follows overwrites that action's status message, and it should stay visible.

Today the local list comes from processor.getLocalPresets(), which yields bare records. Each row is a RowData: a record plus online and local bytes and spare padding. Loading calls loadPresetFromDiscToMemoryBlock with the record, so the file is rebuilt from the record's identity. pending holds plain PresetMetaData, and isMarkedDeleted probably checks the delete marker by looking up that same derived file. Once a file's name no longer matches its record, every one of these paths points somewhere else.

The store's listFolder is to return an Entry for each preset, carrying the file plus its needSync and markedDelete flags. So I want rows and pending to keep that file. RowData looks like a fixed byte layout, so I'd rather not put a juce::File inside it. Instead I derive a Row from it that adds the file, with a converting constructor for server-only rows that have no local file. pending becomes a vector of entries, which carries the markers directly and lets isMarkedDeleted go. A fileOfRow helper returns the row's own file, or the record's derived file when the row has none. startSaveDelete takes the file explicitly, and uploadFile remembers which file's markers the REQUEST_OK should clear. For a fresh save there is no listed file, so metaDataToFile supplies it. Loads go through the store's loadPresetFile with both the file and the wanted record, so a file whose head no longer matches can be refused.

For the status text, a list that follows an online save or delete should stay silent on success. I keep a followUpSilently flag and turn it into listSilently only for a quiet refresh. That state has to survive a step back from an empty page, which is why I'm adding a showListed helper with a silent flag. Tests should cover: a preset copied under a new name loads and deletes that copy, not the original. An upload clears the markers on the right file. The status after an online save stays in place.